In the loose reading of filler pairs, a past-tense verb in front of a noun is accepted as if it were a call to action. BLEW-MAP passes just as GROW-MAP does. But a word like BLEW or ATE reports something already done, and an ad bids the reader to do something. The past forms also miss common three-letter verbs such as ATE, DID, RAN, MET and LED. Past forms should read as poor filler in the loose reading, while base forms like GROW still pass. GOT must still pass, because people use it for HAVE (GOT-JUNK).

Today the filler reader in `TFillerReader` builds a set of flags and returns true when any of them holds. `twoNames`, `rareModifier`, `rareHead`, `verbToAName` and `adjectiveToAName` each mark a pair that does not read as a natural phrase. The loose-reading branch then adds frequency checks. None of these flags looks at verb tense. So a verb-only word ahead of a noun passes in the loose reading whenever it is common enough, and BLEW-MAP is treated like GROW-MAP. `verbToAName` covers a verb before a name, not before an ordinary noun, so it does not catch this.

The cause is that the reader has no notion that a past or perfect form tells of a finished act. An imperative is what makes a verb-plus-noun pair sound like an ad. `IsIrregularPastForm` already holds that knowledge, and its comment says as much. I plan a new `toldVerb` flag, limited to `TReading::Loose`. It applies to a word that is not a name, not listed, and has the verb class. The word must also fail `IsPlainVerbForm`. That helper probably rejects ED endings and the irregular list, but I should confirm how it uses `IsIrregularPastForm` before relying on it.

I will also require that the word has neither the noun nor the adjective class. Many past forms double as other parts of speech. LEFT and BOUND are adjectives, LED is a noun, and FOUND or WOUND may be nouns too. Rejecting those would throw away good pairs. Keeping the flag to verb-only words is narrower than a blanket tense check, but it avoids false rejections. I considered folding the check into `verbToAName`, but that flag is about a following name. The problem here is a following noun, so a separate flag keeps each reason readable. The flag itself does not inspect `next`, so it leans on the pair context of the surrounding function. I should check that this function is only reached for a word followed by a noun-like word, as the comment will claim.

The irregular list also needs the short forms: ATE, DID, DUG, FED, HID, LED, MET and RAN. That raises the array from 120 entries to 128. The declared size must match exactly, or the constexpr array either fails to compile or gets padded with empty views. The lookup is a linear `std::find`, so putting the short ones at the front without keeping alphabetical order is harmless. GOT stays out on purpose, because GOT-JUNK style names use it to mean HAVE. I will update the comment to say so and to give ATE-TONE as an example.

There are side effects to check. Any other caller of `IsIrregularPastForm` will now also treat these eight short words as past forms. I need to look at each caller to make sure a word like MET or LED being counted as past does not break something elsewhere. Listed words and name words are exempt from the new flag, so curated entries are not affected. The None reading keeps its existing logic.

Tests should pin the contrast. GROW-MAP must stay false as a base form before a noun, and BLEW-MAP must become true as a past form before the same noun. I would also like cases showing that a past form which is also an adjective or noun is not flagged, and that GOT-JUNK still passes. Existing expectations such as WHEW-MAP and MRS-KNEW should be left alone.